The tests for the web rules and for the monthly accounting summary are long-winded for what they check. Each request row sets its fields one statement at a time. The accounting test, meanwhile, checks only a scattering of fields: a few names, one entry's calls and seconds, two byte counts, and the first and third of the last calls. So a wrong count for a desk, or a misordered call list, can slip through. I want these tests shorter and complete. The whole monthly summary should be checked, and a failure should show the entire reading at once rather than one field.

In the request table, the row helper builds a WebRules::Request by declaring it empty and then assigning method, path, host, hostNames, bodyBytes, origin, fetchSite, contentType and sessionKnown one by one. That is ten lines per helper for what is really one value. I can build it in one const initialiser instead, with the host names in a local list. This only works while Request stays an aggregate without its own constructors, and the values have to follow the members' declared order, not the order the old assignments used. As I read it, that order is method, path, body bytes, host, host names, origin, fetch site, content type, and finally session. I still need to confirm it against the struct, because a swapped pair of QByteArray members would compile and silently test the wrong thing. Members left out keep their defaults, just as before.

The accounting test is the real gap. It compares the entry and desk list sizes, the names, Office ISP's calls, seconds and bytes, Night line's bytes, the size of the last-calls list, the first call's start and the third call's seconds. Night line's calls and seconds, every desk's totals, and most of the last calls go unchecked. Adding a QCOMPARE for each missing field would roughly double an already long block. A different approach covers everything and stays short: render every total of perEntry followed by perDesk as name, calls, seconds and bytes. Then append each of the last calls as start and seconds, and compare the joined text with one expected string. When it fails, QCOMPARE prints both strings, so I see the whole summary rather than just the first field that differs.

Formatting the totals with asprintf using %d and %lld assumes calls is an int and seconds and bytes are 64-bit. I need to check those types, since a mismatch is undefined rather than a compile error. Concatenating perEntry and perDesk assumes both are lists of the same Total type. Names pass through qPrintable; the ones in this log are plain ASCII, so that is harmless here. The desk name with a leading "=", a comma and embedded quotes has to appear verbatim in the expected text, which keeps the CSV unquoting covered.

The expected reading carries the log's meaning. Office ISP has two calls, 660 seconds and 5250 bytes. Night line has one call, 30 seconds and no bytes, since its line is of the older form. The three desks are ann, the bare address and bob's desk, in that order. The last calls run latest finished first, and the call still up is absent. The comment above the check should say this, in place of the scattered ones.

The separate check with a limit of one stays as it is. The string comparison pins down names, counts, durations, byte totals, ordering of entries, desks and calls, and the exclusion of the open call all at once.